The same "write everything, then close and treat a failed close as a write error" loop is copied into several file-writing helpers on both POSIX and Windows. The copies are already drifting. I want one shared behaviour, so that every file writer reports short writes and late close failures the same way.

Right now write_new_file opens the path with O_EXCL and then loops. Each pass calls ::write through retry_on_eintr, throws errno_error("write " + path) on a negative return, and trims the string_view by the count written. At the end it closes via file.release() and throws if ::close fails. write_file carries a near-identical loop that differs only in const-ness. The Windows versions chunk their WriteFile calls and check CloseHandle, and one of them holds a UniqueHandle instead of a FileDescriptor. Keeping four copies of the close-reports-a-full-disk rule is how one of them ends up silently dropping it.

I'm adding write_all_and_close(FileDescriptor, string_view, path), declared next to FileDescriptor. It takes the descriptor by value, so each caller std::moves it in and needs <utility>. The open and its error stay in the callers because O_EXCL and O_TRUNC differ. Windows write_file switches to FileDescriptor so that it can use the helper. Tests should pin down that the whole contents land in the file, including empty contents. They should also check that the error text still names "write"/"close" plus the path, or the Windows equivalents, whatever the helper now emits.